Files dropped on the play list window can arrive with UTF-16 names, for example from Explorer. Those names must end up in the system code page. A double-byte character whose trail byte is '\' must not break the title. A name too long to keep its extension must be skipped, not added.

The drop test today only covers ANSI DROPFILES blocks. The play list's WM_DROPFILES handling probably receives wide names as well, and that path needs pinning down. The test helper now builds a wide block by converting each path with CP_ACP. I add a drop of two files to the existing test. The first is "C:\动画\淺.swf": its file must be stored exactly as given, and its title must be "淺". That catches code that looks for the last backslash byte by byte and splits inside 淺, whose trail byte is '\'. The second name has 300 'n' characters plus ".swf". I expect it to be refused, because the name is probably read into a 255-character buffer and the cut name no longer ends in .swf.

After the drop, PlayListCount should be 4, not 5. To keep the rest of the test unaffected, I trim PlayListFiles and PlayListTitles back to 3, reset the count and call RefreshItems before the 10000-file drop that follows. Whether the handler itself needs fixing still needs a look.